The dairy and beef breed names are written out twice today. The herd sheets list them in their breed combo boxes, and the parameter-file writer keeps its own copies in DairyHerd and BeefHerd. If someone edits a name or adds a breed in one place, the combo box and the "Animal type" line in the parameter file drift apart without anyone noticing. I want one authoritative list of dairy breed names (breeds 1-7) and one of beef breed names (breeds 1-8), used by both the sheets and the parameter output.

Right now CHerdFacility builds its breed combo from an inline brace list of seven names, starting with "Large Holstein". CBeefHerd does the same with eight names, starting with "Holstein" and ending with "User defined". DairyHerd and BeefHerd in the parameter writer each keep a static array with the same strings and pass it to Name(..., b, 1). The lists match today, but only because the same text was copied by hand, and the combo index has to line up with the breed number the writer prints.

I'm moving the names into the shared header next to the FarmRecord definitions, as constexpr arrays of const char* sized 7 and 8. The writer can keep passing plain C arrays to Name unchanged. ComboList wants a QStringList, so in the sheet's anonymous namespace I'll add a small template that takes a const char* array by reference. It converts each entry with QString::fromUtf8, keeps the order, and deduces the length, so no count is restated. An alternative is to keep the Qt lists in the sheet and derive the writer's names from them. That would pull Qt into the output code, so plain char arrays in the header are the better common ground.

Order is the main thing to get right, because combo index and breed number must agree. A test should check that each sheet's combo has 7 or 8 items matching the arrays in order, and that the parameter output still prints the same "Animal type" text for each breed. The writer's static kBreeds arrays go away. In the same header, the kFirstLactationLine constant is being dropped. Its remaining uses still need a look.